The UI library still uses Hungarian-style names in its public surface: NotifyMsg fields sType and pSender, the window base member m_PaintManager, and ResponseDefaultKeyEvent. These are out of step with the rest of the codebase's naming and make call sites awkward. We want plainer names throughout, with behaviour unchanged.

The library is moving to plain names. NotifyMsg becomes type and sender, WindowImplBase's manager member becomes m_Manager, and ResponseDefaultKeyEvent becomes HandleDialogKey. This file is a test window subclass that reaches into both. Its Notify override records each notification by reading msg.sType and msg.pSender and falls back to an empty name when there is no sender. Its Find helper goes through this->m_PaintManager.FindControl. Neither will compile once the base and struct are renamed, so both must switch to the new names. The null-sender guard and the recorded fields stay exactly as they are.

This is a pure rename. I am not adding aliases or deprecated accessors, because every user is inside the project. The other call sites are the main installer window, the message box and WindowImplBase itself. Anything else that touches these names still needs a grep. No new tests are needed. The existing ones, which check recorded notifications and control lookup, pin down that behaviour has not moved.